The order window is no longer an empty shell: it now reads the current-supplier file and opens its own data. The main-window tests still drop the literal text "any" into that file to trigger the "a supplier was chosen" path. That is no longer a real current-supplier file, so these tests no longer describe what the order window actually opens on. They should write a well-formed file naming a supplier, so the order window opens quietly without contacting any server. Separately, the maximized-window test should also confirm that closing writes back the restored bounds with the maximized flag cleared.

Today several main-window tests prepare the "supplier was chosen" case by writing the bytes "any" into kCurrentSupplierFile. These are FirstActivation, FirstActivationRunsOnceShownEvenWithoutAnActivation, ActivationDuringTheUpgradeDoesNotStartItAgain, FailedUpgradeIsShownBeforeTheOrderWindowOpens and WithoutAnUpgradeTheOrderWindowStillOpens. That worked while TfrmNarocilo did nothing beyond setting its object name. Now its constructor builds datasets on dmMain->ADConnection and runs FormCreate. It also includes the current-supplier file header, so it probably reads that file's contents rather than only checking that the file exists. A file holding "any" probably no longer parses as a supplier. Even if the code tolerates it, the tests would be exercising a malformed-file path rather than the normal one they mean to describe.

The fix I want is to write the file the same way the application does, through narocilo::saveCurrentSupplier with a value from narocilo::currentSupplier. Hand-writing some byte format in the test would duplicate knowledge of the file layout. It would silently drift if that layout changes. Going through the real writer keeps the test honest and the format in one place.

I pick supplier 1 and rely on it having no record in the test database. The point of the helper is that the order window opens on a supplier it cannot look up, without reaching out to any server. That keeps these activation tests about the main window's sequencing: upgrade once, show the failure first, open the order window afterwards. They should not depend on supplier data. I put this in a small writeCurrentSupplierFile helper with a comment saying exactly that, and replace all five writeFile calls with it. I leave writeFile in place for the bounds file. I still need to confirm that an unknown supplier truly leads to no connection attempt and no modal box. If it does raise a box, tests like WithoutAnUpgradeTheOrderWindowStillOpens, which already use a ModalAnswerer, would behave differently from the others.

The second gap is in MaximizedFileOpensMaximizedAndRestoresToItsBounds. It proves a maximized file opens maximized and that un-maximizing returns to 10,20 800x600. It does not prove that what the user then sees is what gets saved. I extend it: after the wait succeeds, call w.close(), assert it returns true, and read kBoundsFile back. The file must be exactly "10\r\n20\r\n800\r\n600\r\n0\r\n", the same bounds with the trailing flag now 0. I rename the test to say closing writes them back. The exact byte comparison pins the CRLF line endings and the order of fields, not just the values.

One edge to watch is that close() must not be vetoed. With an order window possibly involved in other tests this matters, though here no supplier file is written, so it should close plainly. Asserting the return value makes any veto show up as a clear failure rather than a confusing file mismatch.

What the tests then pin down is that the activation sequence still opens the order window when a properly written supplier file exists. It also pins that the bounds file round-trips through maximize, un-maximize and close with the flag cleared.